When an output device disappears or fails for good while playing, nothing notices. The output still reports itself as running, and starting it again does nothing. An aggregate that loses one card also goes silent on that card without anyone knowing. The output layer should be able to tell that its I/O has ended, and a later start should try the device again.

Today the output-unit interface offers underruns() besides initialise, start and stop. AudioIO::running() just reads running_, and start() returns early whenever running_ is set. So once the device's I/O dies on its own, the render callback stops being called, but everything above still believes output is live. A retry through start() is then a no-op. I want the unit itself to report that its I/O ended, because only the unit knows. I'll add it as a virtual with a default of false, so units that cannot detect this keep working unchanged. A second query, partEnded, defaults to ended() and covers aggregates, where a follower card can drop while the clock master keeps rendering. Both must be lock-free, since they are read from any thread.

The implementations need to follow. DeferredUnit forwards to its inner unit. The aggregate reports ended() from its first sub-unit, the master, and partEnded() from any sub-unit. The fake backend needs a way to end a unit's I/O. AudioIO's start() should stop a unit that ended and start it again. running() should turn false once the I/O has ended. stop() on such a unit must clear the flag and return at once. A test should pin down that losing only the follower leaves the output running with partEnded true, and that losing the master makes ended true and running false.